The cone, capsule, cylinder and chamfer cylinder primitives are built with their axis along y. We want all four to lie along x instead, with radii across y and z. A caller who stands such a shape up should need a rotation, and the axis convention should be clear and the same for every round primitive.

Today the size check expects CreateCone(2, 6) to have half-extents {2, 3, 2}, CreateCapsule(1, 6) to have {1, 3, 1}, CreateCylinder(1.5f, 6) to have {1.5f, 3, 1.5f}, and CreateChamferCylinder(3, 1) to have {3, 0.5f, 3}. So the long or thin dimension always lands on y. Moving the axis to x swaps the first two components. The cone becomes {3, 2, 2}, the capsule {3, 1, 1}, the cylinder {3, 1.5f, 1.5f}, and the chamfer cylinder {0.5f, 3, 3}. I am also renaming those cases to say "along x", so a failure shows which convention is being tested. The shape construction and support code itself still needs a look, and it has to change to match.

Some cases should not move. A capsule shorter than wide still reads {2, 2, 2}, because it is symmetric in every direction. The box cases, including the one with bad sizes clamped to 0.005f, do not involve an axis. The rest-on-floor test depends on orientation, so it needs changes. A plain cylinder now rests on its side at its radius. To stand a shape on its end, the test gives it a quarter-turn roll about z. It then checks that the x row of the matrix points up. A cylinder balanced on its end may rock for a while, so that test should simulate longer.